The rule for which bytes can follow a Shift_JIS lead byte is copied as a private helper into at least three files: the code page builder, the decoder's length check, and the decode table. These copies can drift apart. There should be one shared definition that all of them use, with no change in behaviour.

Right now CodePage() builds its list of double-byte codes by walking lead bytes 0x81–0xFC and trail bytes 0x40–0xFC. It keeps a pair when sjis::isLeadByte accepts the lead and a file-local isTrailByte accepts the trail. That helper allows 0x40–0x7E and 0x80–0xFC. The decoder's decodedLength has a word-for-word copy, and so do the DecodeTable loops and UnitReader. Meanwhile the sjis header already owns isLeadByte and charLength. If one copy is ever tightened, say to drop 0xFC, the code page and the decoders would disagree about what counts as a pair.

I'll add an inline isTrailByte next to isLeadByte in the sjis header, with the same ranges and a comment, and delete each local copy. Each caller then uses the sjis:: or card::sjis:: name. This touches three files besides the header, and there may be more copies elsewhere that I still need to look for. The ranges stay exactly the same, so a test should pin down the boundaries. It should check that 0x3F, 0x7F and 0xFD are rejected and that 0x40, 0x7E, 0x80 and 0xFC are accepted. It should also check that the codes built by CodePage are unchanged.